The OpenCL benchmark programs (AITM path, photo paths, ODT launchers) each carry an identical private teardown that stops the "transform" engine, deletes its cache file and removes the folders made under the temporary root. The shared helper header already starts the engine, so teardown should live beside it. Then cleanup is written once and cannot drift between benchmarks.

Each benchmark's main calls qvbench::startTransformEngine with its own /tmp prefix. Then it calls a file-local stopEngine(root), both on the failure path and after runWithSummary. stopEngine checks CLEngine::getInstanceSync(). If an instance exists, it calls deInit("transform") and releaseInstance. It then unlinks root plus kEngineCachePath and rmdirs "/data/data/com.tavon.camera", "/data/data", "/data" and "" under root, deepest first so each folder is empty when it is removed. Three files repeat this word for word. The folder list mirrors what startTransformEngine creates, so it belongs next to that function.

I plan to add an inline stopTransformEngine(root) to the helper header, right after startTransformEngine. It will carry the same body and a local using-declaration for CLEngine. The header gains <unistd.h> for unlink and rmdir. Each benchmark drops its copy, its <unistd.h> include and, in the ODT launchers file, the now unused CLEngine using-declaration. I still need to check that nothing else in those files uses unistd. Behaviour must stay identical. That includes the early-failure path, where the engine may never have been created and root may be partly built. A quick run should confirm the temporary tree is gone after exit in both the success case and the failure case.